Loading or saving a line file can fail with no way to learn why. When the file cannot be opened, is too large, or the write fails, the callers get only a NIL or FALSE. A read that ends early is even taken as a shorter file. Failures should report their reason, and a partial read should never pass for the whole file.

Today readText opens the file, checks that the size is between 0 and MAX_LINE_FILE_SIZE, and reads it. It then trusts whatever arrived, setting *length to size minus notDelivered. That means a short read turns into a truncated text that looks valid, and the list loader could parse half a file as the whole list. Every failure path collapses into a bare NIL, and writeLines into a bare FALSE, so the game list code cannot say whether the file was missing, too big, or broken mid-read. I'll give readText, readLines and writeLines an optional FileFailure pointer, forward-declared in this header, that records the path and a reason.

I'll default the pointer to nullptr so existing callers still compile unchanged. In readText, any notDelivered other than 0, or an exception from the read itself, disposes the text and returns NIL with an I/O note. readLines just passes the pointer through. In writeLines, an empty chain and a failed open each note their reason.

Tests should pin down three things: a short read yields NIL rather than partial text, a missing file reports the open failure, and a NIL chain reports "nothing to write".